Names that come from the server and addresses that users type can contain line ends (CR, LF) or a zero character. When such a value is saved as the user name, join-conference server address, display name or SIP domain, it does not come back unchanged after the configuration is reloaded. Worse, its pieces can turn into separate settings that override the stored server address, port or HTTPS choice. Any such text should be stored and read back exactly as given, and it should never change any other setting.

CUserConfigUtils keeps its settings in a file at configPath(). The existing tests already cover round trips, including UTF-8 keys and values such as Chinese path names, but none of them use a value that contains a line break or a zero character. The text setters that take outside input are setUser, setJoinConfServerAddress, setJoinConfDisplayName and setDomain. They probably write the string into the file without escaping it. A value like "eve\r\n[Config]\r\nIp=attacker.example" can then be read back as a shorter name plus a new section header and new keys, and a zero character may cut the value short. The fix probably belongs in how CUserConfigUtils writes and reads these fields, either by escaping or encoding them, or by moving to a storage format that keeps them whole. I still need to check that code before choosing.

I would rather fix this in the storage layer than strip line ends in each setter. Stripping loses data, so a display name would no longer match what the server sent. It would also have to be repeated for every new field. A round trip that keeps the exact text is the contract I want, and it is what the test will assert. The reader must also still accept files written before the change, so stored values that are already plain keep loading as they are.

The test should be data-driven so that every setter and getter pair meets every awkward value. I'll pass pointers to member functions as data columns. That needs Q_DECLARE_METATYPE for the setter type, void (CUserConfigUtils::*)(const QString &), and for the const getter type. The values cover CR LF together with an attempt to reopen [Config] and set Ip and useHttps, a bare LF with "Ip=b", and a zero character followed by a section header and "port=1". Each row name joins the field and the case, for example "user name, CR LF".

In each row, the first instance sets a known Ip ("good.example") and port (8443), then applies the tricky value, and it goes out of scope so that the file is written. A fresh instance then reads it back. The test checks that the getter returns the exact string and that Ip and port are unchanged. It also checks that isUseHttps() is still true, which is probably the default, since the value tries to set it to false. Reloading through a new object matters, because an in-memory cache would hide the problem.